Text containing characters the font doesn't have, like a malformed byte, a Latin-1 accented letter or a CJK character, draws the face's missing-glyph shape. In hand-made faces that shape is often empty, so bad text quietly vanishes. Lacking characters should show visibly, using the face's U+FFFD if it has one and "?" otherwise. The header should document this and also state the valid font-size range and return values.

Right now the decoder maps malformed bytes to U+FFFD. The glyph lookup hands FT_Get_Char_Index's result straight to af_render. That result is 0 when the face lacks the code point, so the face's glyph 0 is drawn, and in our test face that is probably blank. The fix I want is to pick a fallback index once, when the font loads: the index of U+FFFD, else the index of "?". I'll keep it in the font struct and use it in both lookup paths whenever the index is 0. Resolving it per character would repeat the work on every cache miss, so doing it at load is cheaper. Control characters stay zero-width and blank, so a stray "\r" still leaves no mark.

The header comment needs to describe this behaviour. The alfont_set_font_size comment should give the 0 .. 1024 range, the starting size of 8, and say that a -1 return leaves the size unchanged. For tests, I'll check that "\xC3\xA9" has the same width as "?" and the same pixels, and that it draws some ink. I'll swap the euro case for a CJK character, because the face might have a euro glyph.